Opening a cash book only for its balances still loads and decodes every transaction of the year and holds them all in memory, although the balances need only a few fields per record. A load for balances alone should fill the saldo matrix as the records stream past. It should skip the text fields, keep no transaction list, and still spot damaged records the way a full load does.

Today TKas::Lees takes every field from hard-coded byte offsets in the 382-byte record. LeesTransacties then keeps all records and checks Datum and PayDate through DatumKlopt, and the matrix is built later from the kept list. For a balance-only load I want to walk the raw records and take just RekNr, the group code, Datum, Bedrag and PayDate. That reader has to use the same positions as Lees. So I give those offsets named constants on TKas, along with the group code's room of 4, and have Lees read through them. The two readers cannot drift apart that way, whereas copying the literals would let them.

The fast path must cut the group code exactly as LeesShortStr does: the length byte, capped at the room. Record 0 is still read whole, as a full load does, and the Raro2005 example book falls back to a whole load because of its date shifting. Lees's results must not change, so a test should compare a whole load with a balance-only load on the same file. The matrix and the damaged-record verdicts should match.